Today, keeping other senders (settings erase, assignments and so on) off the line while the pedal is in its bootloader depends on each sender being handed a callback that asks the upgrade procedure. A sender that is never wired up can write into the bootloader. The link itself should refuse writers while the bootloader holds it, and the user should be told so once per command. Bootloader timeouts also need to be set per phase, not as a single value.

Right now the upgrade procedure owns the knowledge of bootloader mode. It exposes refuse_in_bootloader and pedal_in_bootloader, and senders such as SettingsErase get an injected pedal_in_bootloader lambda. So the guard is only as good as the wiring: any window that forgets the hook sends straight into the bootloader. I'd rather make the link itself the authority. D2XXUnit hands out a bootloader session through acquire_bootloader. While that session is held, refuses_writers reports true and ordinary writes are refused with bootloader_busy_text. Only the session's transmit reaches the device. This removes the per-sender hooks entirely, and direct access to tx_buffer moves behind a test accessor.

In this test, entering the bootloader may itself show a message, so I reset the dialogs first. After that I check the link's refuses_writers, the single busy message, that SettingsErase writes nothing with no callback set, and that leaving upgrade mode releases the session. The client's single command_timeout_ms becomes command_limits, a four-value set, and the rig sets {100, 100, 100, 1}. Elsewhere it's worth pinning that a reply read takes only its own byte.